Two counters that log customers on and off at the same moment can both take the same prepaid account. One session may then pay while the other pays nothing. Ending a session also overwrites the account's remaining minutes with a value computed when the session began, so minutes added meanwhile are lost. Each account should be taken by one counter only, charged exactly once, and never go below zero. Top-ups made during a session must survive.

Today `CustomerLogon::pin` reads the accounts, refuses if `timer` is set, then writes the whole row back through `updateAccount` with `timer` and `pcused` changed. Between the read and the write another connection can do the same, so both logons succeed. Settling has the same problem. `ChargeRecorder::settleAccount` loads every account with the PIN and writes an absolute `timeleft`/`time` of `amount - used`, taken from the session snapshot. That wipes out any minutes added during the session and charges again if it runs twice. Wrapping it in `atomically` does not help, because the values come from a stale read.

I will move each step into a single conditional UPDATE in the customer store. Taking an account sets `timer` only `WHERE timer = 0 AND timeleft >= 2`, and whether a row changed decides who won. Spending subtracts `used` relative to the current value with a CASE that floors at zero, and only where `timer <> 0`, so an account already freed pays nothing. It returns the number of rows that paid. Freeing by PIN or by `aa` becomes one write as well. When taking fails, the logon re-reads the account so it can answer time-expired if fewer than two minutes are left, and in-use otherwise. `settleAccount` drops its `left` argument, `clearAccountMark` takes an id, and `Engine::endAccount` stops computing `left`. The race test should run claims and spends on shared accounts from both counters and check that every spend paid exactly once, no balance is negative, every account ends with `timeleft` at most 1, and at least one claim succeeded.